When the connection drops after a statement that carries its own commit has been sent, the price write-back reports the wrong outcome. Row by row, the row in flight is reported as not written, though the server may have made it. In one transaction, a lost commit is reported as "nothing written", though the batch may be durable. Operators then rerun or revert on false premises. The write-back should say when it does not know, check again right away where it can, and let the next press settle the question first. The window also needs to know which phase is running.

Today `writeRows` bumps `written_` after every UPDATE, whether or not a transaction is open. `writeAll` zeroes it again on a stop or a failure. The commit sits inside the same try as the rows, so any commit exception rolls back and goes through `raiseNothingWritten`. Row by row, an exception from `writePriceRow` just propagates. The count stays at the rows before it, and the message says the batch stopped at that row. Both paths treat a connection lost before the answer as a clean "not written". For a statement that carries its commit, that is wrong: the server may have applied it.

I want to separate "sent and answered" from "known written". A new `sent_` counts answered UPDATEs and feeds progress. `written_` follows it only row by row. In one transaction, `written_` is set to the total only after `commit()` returns. The commit moves out of the rows' try block, so a rollback is never attempted after a commit was sent. If a commit fails with `DatabaseError` and `driverFailure().connectionLost`, I record every row as in doubt and rethrow. Any other commit failure still means nothing was written. Row by row, a lost connection under `writePriceRow` records just that row, its index, the total and `written_` so far. In one transaction, a lost row is still a plain failure, because no commit was sent, so the existing rollback path stays.

Recording the doubt is not enough. I try to settle it at once, after the journal is closed, and attach the journal path to the doubt. The check uses its own `TDataLinkConnection` built from the write-back connection's settings. That leaves the write-back's connection as the loss left it. The connection timeout is one second, because a server that is not back by then is not going to answer this press. The answer timeout comes from `ServerSettings`. If `settleRowsInDoubt` succeeds, its count becomes `written_` and the doubt is cleared. Otherwise the failure text is kept and the rows stay in doubt for the next press.

The rules after a failure need care. With no doubt, I rethrow unchanged. With doubt still open, or in row-by-row mode, I rethrow the original error so the operator sees it. The settled count is then already in `written_` for the box. For one transaction settled as rolled back, it ends as any other failure, via `raiseNothingWritten`. Found committed, `run` returns true. The same handling applies when the journal is off. `run` also has to reset `sent_` and the doubt. There is one more gap: in one transaction, a stop asked for after the last row was only seen before each row, so the batch committed anyway. I check `stopRequested` once more before committing, and roll back if it is set.

For the window, I report phases through an optional `steps.phase` callback. The phases are reading prices, writing the journal, rows, committing, closing the journal and checking doubt. The runner can then tell which calls Cancel may interrupt and time each phase. The runner, the report messages, and accessors for `written()`, `oneTransaction()` and `inDoubt()` all change alongside.

Tests should pin down several things. A stop after the second row keeps two rows row by row and none in one transaction, and nothing of the open transaction is visible to another connection. A frozen or killed server under a row's statement gives a box naming that product as sent but unknown. The next press settles it and writes nothing; the press after that completes the batch. Refusals and timeouts in both modes should leave the database holding exactly what the box claims.